The spectrum reader fuzzers are slow on every input. Each one builds a fresh spectrum store, which loads the type names for the interface language, and writes the input bytes to a real file before reading them back. Each input should cost little more than the parse itself, so the fuzzers get through far more inputs.

Right now each fuzz target constructs a CNullLogSink and a CSpectrumStore per input, then writes fileBytes to disk through TheFuzzInputFile and passes that path to LoadSpectrumList, LoadSpectrumFile or ReadSpectrumFile. Construction picks up type names for the current UiLanguage, so I can't keep one store for all languages. Instead I'll cache one store per language in a small static array indexed by the language. I set the language before the first construction. Before each input I clear m_vecLoaded and m_vecSpectrumLists and reset the standard lamp, white board and cal result slots. Otherwise state from one input leaks into the next, and the two-pass duplicate-path checks would no longer start from an empty store. ApplyReaderOptions still sets the header mode each time.

To skip the disk, ReadFilePoints takes optional bytes and opens the reader from memory. The store's load methods pass them through, and the fuzzers hand a fixed name from FuzzInputName along with input.fileBytes. The in-memory path skips the PathMissing and CannotRead checks, which is fine. A test should load each fixture from its bytes under the same path and expect the same status, skipped-line count and points as loading from the file.